The main window has no way to open the year's budget ("Preventivo"). Planned amounts can't be looked at next to the year's actual amounts from inside the program. Users want a "Preventivo" entry in the extra menu that opens this view for the open year, so they can compare plan against result while working.

Today main builds each helper window (calculator, Excel export, web upload and others) with state, services and the main form, then fills MainformWindows with lambdas that open them. The main window enables each menu action only when the matching callback is set. A budget window class exists in the budget code with a showBudget entry point, but nothing constructs it or hooks it up, so users never reach it. I follow the existing pattern. I construct budget::TPreventivo in main next to webUpload, include its header, and assign windows.budget to call preventivo.showBudget().

Elsewhere, MainformWindows needs a budget member. The menu needs a "Preventivo" action, ActionBudget, whose PreventivoClick calls the callback only when it is set. enableWindows must tie ActionBudget to whether budget is set. Because main only sets the callback, a test should pin down that the action stays disabled when no callback is present and opens the budget window when one is.